The play-through proof drives the player in ways no person could. Direction keys can flip on every frame, it lines up on a cell with one-frame taps, and it keeps a fixed distance from each kind of enemy. So a cleared stage does not show that a person could clear it. A stage also has no way to show that a plausible mistake is either forgiven or ends in the loss it should. We need the proof to play at a human pace, to play each stage's listed wrong moves and check how they end, and to report figures on the stage's pacing.

Right now the pilot decides its keys fresh every frame, and whatever `Decide` returns goes straight to `SetKeys`. `TowardCorner` and the line-up in `Drive` press toward the exact corner of a cell whenever the player is off by any amount. If the player is a pixel or two off, that means a tap lasting a frame, then a turn. `BuildField` marks danger around each dangerous enemy other than the target with `25 + 40 + fast`. Here `fast` is a hand-picked 8, 16 or 40 by kind, with no link to how the player actually reacts. `Steer` only ever walks `p.stage->plan`, and the run reports frames, the ending and a key script, but nothing about how the stage plays.

The root issue is that there is no limit on how often the keys may change. I will put that limit at the one place where every key passes, `OnFramePresented`. If the direction keys differ from `heldDirections` and fewer than `KEY_HOLD` frames have gone by since `heldSince`, the held directions stay and only Z gets through. A clamp alone would make the pilot overshoot and wobble, because its planners still think in exact corners. So the line-up has to know about the clamp.

`LineUp` commits to a target line and keeps it in `alignAxis`/`alignTo`. The move must last at least `KEY_HOLD` frames, about 20 px at 5 px a frame. An offset under that is made up by going on to the next cell, which is fine because the player overlaps both cells, so both are free. There is one exception: if the player is already walking toward the nearest line and the key will have been held long enough by the time it gets there, the nearest line is kept. The commitment has to be dropped at the right times. That means when a plan step advances, when the chase of an enemy switches to heading straight at it, and when the player leaves the 40 px band around the target.

The chase now also goes straight once the enemy is within 80 px, whatever the grid, since a grid line-up at that range would cost the held frames. The danger margin becomes 35 plus `(KEY_HOLD + 1)` frames of closing speed, `5 + o->speed`. That is touch, plus time to turn away, plus a cell's slack, and it replaces the per-kind guesses.

For wrong moves, `PlayThrough` takes an optional move. While the run is on the start stage, `Steer` plays the move's plan in place of the stage's. Once that plan is done, I wait `WRONG_HOLD` frames so the loss has time to settle, then judge it. If the move expects "clear" and reaches this point, the plan ended before the stairs, so that fails. For "no-shoes", no ITEM08 may be left. For "unbeatable", the named marker must be an enemy, still active, with its weapon item gone. Reaching the clear screen when a loss was expected also fails.

For the figures, `Watch` runs on each frame of the start stage during the intro, play and seal-broken scenes. It treats these as events: picking up a weapon, shoes or key, fewer enemies or doors, a warp, getting onto the arrows, and a live enemy or an unshielded fireball within `NEAR`. An enemy the held weapon beats does not count. The figures record the longest stretch without an event, and `threats` counts each time an enemy comes near that was not near the frame before. The first clear of the start stage closes the last quiet stretch. `closestKeyChange` comes from `keysByFrame`, the keys actually sent.

Tests should pin down a few things. No two direction changes in the script may be closer than `KEY_HOLD` frames. A 2–3 px offset must line up through the next cell without wobbling. Wrong moves must pass and fail as expected, including a loss-expecting move that clears. And `longestQuiet` and `threats` should come out stable for a known stage.